Driving distance seems to depend on how long each frame is: on a fast display a tank may cover a different distance in the same time than on a slow one. Distance should follow only elapsed time, and a unit test should lock that in. The shared round-test map helper should be tidied along the way.

The new frame-length test builds its round with `roundtest::openMap(60, 60, {{30, 30}})`, relying on the defaults for `timeLimitSeconds` (120) and `extra`. So this header is touched only for layout, and its behaviour must stay exactly as it is. Today the `openMap` signature puts `starts` and `timeLimitSeconds` on one overlong line. The player-record `push_back` is also wrapped differently from the grass-record `push_back` just above it. I'll give `timeLimitSeconds` its own parameter line and wrap the player record the same way as the grass record.

Nothing semantic changes. The grass ids remain 100 plus two seed bits, player k is still record 500 + k at `starts[k]`, and `extra` records are still appended last. The e2e copy of `openMap` gets a richer ground pattern, but I'm deliberately not copying that here. The unit tests probably don't need a picture that no shift repeats, and changing ground ids could alter ground speeds that existing speed tests depend on. The real timing fix belongs in the player/round code and still needs a look. The test should pin the distance to 0.13 × 0.9 × elapsed ms, within 4.0, for frame lengths from 1 to 40 ms.